The home screen never registers the device for push notifications about the subscription. Once data consent is given, the spot that would start registration only holds a comment saying this build has none. The app should register with the platform's push-messaging client when one exists. It should re-check that registration on resume and periodically, and tear it down when the screen goes away, so subscription changes can reach the device without polling.

Right now HomeState::init refreshes the account after consent and then stops. A comment there marks where push registration would begin. didChangeAppLifecycleState also polls the connection status, and both it and onMinuteTimer refresh the account and retry subscription refreshes. I will add a push component to HomeState, built from the platform PushMessaging pointer in HomeDependencies, the vpn channel and the timing settings. The pointer defaults to null, meaning no push. AccountSession gets a pointer to it instead of HomeState driving it directly. That is because registration is tied to the signed-in device, and account_ already knows about login, logout and the device.

The push component has to be declared before account_ in the header. Members are built in declaration order, so it must exist when the account gets its address. ensurePush runs after the consent refresh and every minute. On resume it runs with force set to true, since the token may have rotated while the app was in the background. dispose must stop push like the other timers, so no callbacks fire after teardown. AppRoot passes host.push, and the test fixture gains push and pushTiming fields. Tests should check several things against the fake server's pushToken and setPushDelivery:
- nothing is registered before consent;
- a token is registered after consent;
- a forced resume registers again;
- nothing happens when no client is supplied.